Across the report benchmarks, every benchmark that times a report screen's processing or drains a bare statement spells out the same timing loop by hand. Because the copies are separate, they can drift apart in how they count or report rows. The goal is for all these benchmarks to time and report in one shared, consistent way, with no change to what they measure.

In the parts-usage benchmarks, processMonth runs a loop that calls screen->process() and then QApplication::processEvents() on each iteration. It keeps the row count from screen->result().rows and records it in state.counters["rows"]. processMonthBare loops over drain(c, s.sql, s.params) wrapped in benchmark::DoNotOptimize. The appointment/stock and progress benchmarks repeat these two loops almost word for word, and the history benchmarks repeat the bare loop. That copying is the whole problem: any change to how rows are counted or to what a bare run reports has to be made everywhere, and one copy can quietly be missed.

I will move both loops into a shared header, ReportTiming.h. It will hold TimeProcessing(state, screen) and TimeDraining(state, connection, statement), and each benchmark file will include it. A per-file helper would leave the duplication across files in place, so I am not doing that. Setup stays in each benchmark as it is: the ShopReady check, showing the screen, and filling the date boxes with MonthFrom and MonthTo. Only the timed part moves. The helpers need to behave exactly like the old loops. Processing must still pump events on every iteration and still report the final "rows" counter. Draining must still keep its result away from the optimizer. The check I care about is that the benchmark names and counters come out unchanged.